Exceptions thrown inside window procedures, subclass thunks, the popup-menu window, modal-form pre-processing, form OnDestroy and timers are each caught by their own hand-written try/catch. Some catch only std::exception, so other throws can escape into Windows callbacks. Timer errors also go to a separate handler with a different signature. Every such error should reach the one handler applications install with SetDispatchExceptionHandler. The WM_COMMAND reflection value in the header comment, 0xBC111, should read 0xBD11.

Today this header declares TExceptionHandler, SetDispatchExceptionHandler and ReportDispatchException. Every dispatch site repeats its own try/catch around ReportDispatchException, and they disagree. ControlWindowProc, RunRecord and the TWindowSubclass thunk also catch (...) and report "Unknown error". The TCustomForm destructor, ShowModal's PreProcessFormMessage call and PopupListProc catch only std::exception, so anything else escapes into the system. The timer test installs a handler through SetDispatchErrorHandler, which takes an exception_ptr, so timer failures apparently travel a second route. I am moving the reporting into a single barrier in its own core header, with a fallback result for callers that need a value. This header includes that header so existing users still see SetDispatchExceptionHandler, and it drops its own declarations. The implementation file loses the static handler and the MessageBoxW fallback, which probably move along with them.

Fallback values matter. ShowModal needs 1, so a failed pre-process swallows the message exactly as a consumed one does. RunRecord and PopupListProc presumably fall back to 0, as PopupListProc did before. PopupListProc is split so that DispatchToPopups returns whether a menu consumed the message. The timer test should pin that "tick failed" reaches a handler set with SetDispatchExceptionHandler, then clear it with nullptr.